The cost and placement test fakes each implement the full heat-integration stream interface by hand, with dozens of do-nothing stubs for methods those tests never call. The stubs are copied almost word for word between fakes, so every change to the stream interface means editing every fake. It also makes it hard to see which few methods each fake actually relies on. I want one shared, neutral default for these test streams, so each fake states only what its tests depend on, and the tests behave exactly as they do now.

Today `CostStream` in the cost tests and `PlacementStream` in the placement tests both derive directly from `IHeatIntegrationStream` and `NotificationSender`. Each then overrides every remaining interface method with a trivial body, under comments saying nothing else is read. The cost fake only carries real behaviour in `GetCostIndex`, `GetName`, `SetCostIndex` and `SetHeatLoad`, plus whatever its earlier members return. The placement fake reads its segment for temperatures and heat-capacity flow rate, keeps a links list for `IsLinkedTo`, and returns 1 from `GetNumberOfSegments`. Everything else is boilerplate that buries those few lines.

The cause is that the interface is large and pure virtual, so any concrete fake must spell out all of it. The two lists are nearly identical, and every new interface method would have to be added to each fake separately. I will add a test-support base class, `NeutralStream` in `tests/support/NeutralStream.h`, that implements the interface with inert defaults. Both fakes will derive from it and override only what they use. I'm keeping this in test support rather than giving the production interface default bodies, because real streams should still be forced to implement every method. I'm also not bringing in a mocking framework, because these fakes are plain value holders and don't need call expectations.

The risky part is the defaults. The stubs are not all zero: `FitSpecificHeatPolynomial` returns 1, `AreDesignSegmentsComplete` and `IsSpecificHeatSignConsistent` return true, and `IsLocked` and `IsLinkedTo` return false. The base has to reproduce those values exactly. Otherwise a code path that happens to touch one of them could quietly change what the tests see. Each remaining override in the fakes keeps its `override` keyword, so the compiler will flag any signature drift. The base also has to keep the `NotificationSender` side the fakes inherited before, since callers may use the stream as a sender; I need to confirm how the new header provides that. `GetHotCold` was stubbed in the cost fake, but it isn't in the part of the placement list I'm deleting. I still need to check how the placement fake provides it, and make sure both fakes still resolve it.

Beyond these two fakes, other test files probably declare similar hand-rolled streams. I should look for them and move them onto the same base. It's worth checking that the include of `NotificationSender.h` in the cost file is still needed once the direct inheritance is gone. Any fake that depends on a non-default value must keep its own override; the placement fake's segment-count and link-lookup overrides stay for that reason.

For verification, the existing cost and placement tests should pass unchanged, because the intent is no behavioural change. A small test could construct the neutral base and pin its defaults, especially the non-zero and true returns. That way a later edit to the base can't silently shift results in every fake built on it.